Each notes fetch reads the account's local records twice: once to publish them and again in the backend pull. The second read should go, and behaviour must not change. A later fetch must still bring edits made on another device and keep unsynced local notes as they are.

Today `fetchAndMerge` calls `loadLocal`, which reads `ownRecords` and publishes them. It then calls `pullFromBackend`, and `pullTable` reads the same rows again through `db.allForUser` before planning the merge. I want `loadLocal` to optionally hand back what it read, soft-deleted records included. I also want `PullContext` to carry an optional pointer to those records, so `pullTable` only reads when that pointer is null. I won't change `pullFromBackend`'s signature, since other callers probably rely on it. Instead it becomes a thin wrapper over a new `pullRecords` that takes the pointer, with null meaning "read it yourself". Inside `pullTable` I also need to keep the records alive for the conflict lookup, which holds pointers into `local`.

One thing to verify is that `ownRecords` returns the same set `allForUser` does for the current user, soft-deleted rows included. Otherwise `planPull` would see a different local picture. The existing test only covers a first fetch. I'll extend it with a rename made on the other device, then a second fetch. That checks the new title arrives and the unsynced local note still reports `synced` false.